Numbers whose decimal exponent lies just beyond either end of the power-of-ten table can come out with the wrong exponent. Today the exponent is a logarithm estimate that can miss by one, and there is no table entry there to check it against. I want the exponent always correct there, and the tests to cover that region in both directions.

Today `WriteRealNumber` takes `x87::Log10` plus a small nudge and floors it to get `e`. It then mends a miss by one by comparing the scaled value with the table's exact small powers and scaling a second time. I am replacing the logarithm with the binary exponent `b` times an integer approximation of log10(2). That gives e0, and the true exponent is e0 or e0 + 1, so comparing `x` with the table's entry for e0 + 1 settles it. Past the table's ends that entry does not exist. There, the scaled value has to decide, starting from whichever candidate's scaling power is nearer the table. The tests' old comment about a coarse logarithm then no longer describes the code, so it should simply say these numbers sit just below a power of ten.

The tests must pin both outcomes at both ends. Above the table, 3 × 2^520 needs the exponent raised by one, while 2^522 is already right. Below it, 2^-500 needs the exponent lowered, while 3 × 2^-493 is already right. I use several formats so different digit counts shift the scaling power, and I keep the existing rows for the largest and smallest table values.